The benchmark of verdicts measures the `--compare -r -c` report only once, with an empty digest cache and with the trees already in the page cache. That leaves several questions open. How fast is the report when every digest is already kept? How does it do with all caches dropped, as after a reboot? How does the report by size and time (`--compare -r --json`) compare with a plain listing? And how much memory does the report use for each file? The benchmark should answer each of these against a familiar tool, so that regressions in the content check's pipeline and memory bound show up.

Today the benchmark builds two trees of N files and times the window's check, the check after a restart and the plain refresh. It also times the command-line report `--compare -r -c --json` once per round, each round under a fresh `XDG_CACHE_HOME`, against `rsync -rcn`, and runs cold runs that only evict the trees' pages with `posix_fadvise`. So the report is measured only in its first-run state. The content check now reads a level's rows together through `checkRowsContents`, with a pool of readers. Because of that, I want to see three more cases: the run that reuses kept digests, the fully cold run, and the stat-only report.

Kept digests need care. Digests are kept only of files whose change time is at least a second old at their read. If the first report runs right after `makeTree`, nothing is kept, and a "cached" run would silently measure the cold path. So I sleep a little over a second after making all the trees and before the warm-up `diff`. Each round then gets its own cache directory. The first run under it, wrapped for memory, fills that cache, and the next run of the same command is the all-digests-kept case. I compare that one with `diff -rq`, since both then mostly walk and stat. The stat-only report goes against `find -printf "%s %T@ %p\n"` over both trees, which reads the same fields.

For the truly cold case I write "3" to `/proc/sys/vm/drop_caches` after a `sync`. That also drops dentries and inodes, not just data pages, which is what a reboot looks like. It needs root, so the helper reports failure. When it fails I fall back to evicting both trees and change the label to say only the trees' pages were dropped. Each cold round alternates `diff` and the report, each after its own drop, and uses a fresh cache so no digests help.

Memory is the subtle part. Taking `ru_maxrss` of a child from this process would be misleading here. The benchmark is large by the time it forks, and the child's resident pages before exec can count toward the reported peak. So I run the command under `/usr/bin/time -f %M -o note` and read the KiB back. A missing or unparsable note aborts, since a silent zero would make the figure meaningless.

An absolute peak says little on its own. What matters is the growth for each file, so I also measure a small report over 2 × 1,000 files. The result is the big peak minus the small peak, divided by twice the difference in file counts, and reported in bytes with no baseline. The small run gets its own cache directory. Otherwise it would read and merge the big run's digest file, and that would inflate its peak for reasons unrelated to the walk.

The benchmark is not itself a test. What should pin the bound down is a unit test that forks a report on 40,000 and on 100,000 files per side in `/dev/shm` and asserts fewer than 16 bytes a file. The level-wide check needs a test too: a file written or replaced between its listing and its read must still come out Differ, with one reader and with four. That is also why the listing must record identities whenever contents are compared.